When a camera that is already open (or still opening) is selected again, the loading overlay appears over its picture and never goes away, because the second open request finds a capturer in place and gives up. Reselecting a camera with unchanged settings should leave the live picture visible. Reselecting it with different settings (resolution or frame rate) should actually switch to the new settings.

Today openCamera applies the render state and shows the loading overlay unconditionally. It then overwrites the entry in captures_ under mutex_ and posts CommandKind::Open. If the camera is already capturing, that Open probably sees the existing capturer and bails out, so nothing ever hides the overlay. The fix is to look up the previous CaptureContext inside the same lock before inserting the new one. If the old context matches on uuid, width, height and fps, I skip the overlay and return. If the capturer already exists (hasMediaCapturer for network cameras, hasVideoCapturer otherwise), I also hide any overlay that may still be up. If no capturer exists yet, an open is still running and its result ends the overlay. If a context exists but differs, I show the overlay and post CommandKind::Reopen instead of Open.

I compare the stored context rather than asking the controller whether a capturer exists. That keeps the lookup under the lock and lets me tell "same settings" apart from "new settings". Reopen presumably needs handling in the command worker, and that still needs a look. Tests should cover: reselecting a running camera leaves no overlay; reselecting during an open defers to that open; and changing fps or resolution triggers a reopen.